The `wcmerge report` command plots the worst case of four curves against a limit. It only works if the readings are already in the limit's terms. Radiated measurements usually come from a receiver in dBm or dBuV, and before they can be compared with a field-strength limit they need antenna factor and cable loss added and preamplifier gain subtracted. Each of these is a table over frequency. Today users must correct every curve by hand before running the report. They want to supply these tables, and optionally a dBm-to-dBuV step, to the report command. The correction should show up in the plot units, the page header and the record of input files.

Right now report_main reads the list or the curves, parses the limit, checks for gnuplot, and loads each section. It works out the plot labels late, inline, from --x-unit or --y-unit, else the curve files' units, else the limit's. Nothing touches the readings between loading a section and comparing it with the limit. So a field-strength limit in dBuV/m is compared directly against raw receiver readings, and the margins come out meaningless unless the user fixed the files up beforehand.

I'll add repeatable --factor FILE and --gain FILE options, both also accepted as --name=FILE. I'll store them as path and sign pairs, +1 for a factor and -1 for a gain, in one vector. One vector keeps the order the user gave, and the sum doesn't care about the sign split. I'll also add --to-dbuv for the +107 dB step at 50 ohms. The flag names are what users type, so they go into the usage string and the help text. The parsing and interpolation belong with the envelope code: envelope_parse_correction, envelope_correction_unit, and envelope_corrected_unit. The per-section work belongs in a report_correct helper. That helper records the dB added at each output row in the report_section's new corrections vector, so later stages can show it. This file only wires things together.

Order matters. Correction files are read and parsed right after the limit, before the gnuplot check, so a bad table fails early with "factor file PATH, error". Their X has to be converted to the curves' unit, and that unit is only known after the curves section is loaded. So I'll hoist the x_unit choice, with its three fallbacks, out of the label code and compute it once. I'll do the same for the reading unit, from --y-unit or the curve file's unit. Then I convert every correction and derive the corrected unit. The plot label becomes the corrected unit, else the limit's y unit. With no corrections and no --to-dbuv, that is the same chain as today, because the corrected unit is just the reading unit.

There are edge cases. --to-dbuv on readings that declare some other unit would silently double-correct, so I refuse it unless envelope_same_y_unit agrees the unit is dBm. An empty reading unit still passes, since there is nothing to check against. A flag given with no following argument reports "--factor needs a file name" or "--gain needs a file name". In the =-form I split at the first '='. is_input also has to count correction paths, so that --output can never overwrite a factor table. Correction failures on a section, most likely X outside the table's range, stop the run through stop(). The message names the group's output name, or the title when that name is empty, so the user knows which section failed.

For the record, each table goes into record.files with the role "factor" or "gain" and its text, so the page lists what was applied. record.corrections holds a one-line summary from report_corrections_text, which the HTML start prints as a "Corrections:" paragraph. I keep the texts in a parallel vector, so the describe call gets exactly the bytes that were parsed.

Tests should pin down several things. A factor is added and a gain subtracted at a row lying between table points, interpolated linearly in log X. Tables in MHz should work against curves in Hz. Repeated flags should stack. --to-dbuv should add 107 and be rejected on dBuV curves. The label unit should change, and the Corrections line and file entries should appear. Passing a correction file as --output should be refused. A missing argument should give the exact error text. Finally, a report run without any of these options should stay byte-identical.